The timing harness still flips the device link's probing flag on and off by hand and sets its prompt time-out directly. The link is dropping those setters in favour of operations that say what they mean, so the harness must stop reaching into link state while still measuring the same two waits.

Right now silentProbe calls setProbing(true) before its ten unanswered probes and setProbing(false) after them. fullPromptWait sets the prompt time-out to 400 ticks before timing a full wait. The link no longer keeps a prompt time-out in its state. SendCOMCmd_GetPrompt takes a tick count instead, defaulting to LinkState::DefaultPromptTicks, or ProbeTicks while probing, and probing becomes a scoped guard on DeviceLink.

For silentProbe I will hold a const DeviceLink::Probing for the length of the function. A manual pair would leave probing on if anything returned early, and the guard ends it cleanly. The test files, PortSelector and EthernetLink use the same guard, so the call sites stay alike. In fullPromptWait I drop the time-out call. I still need to check that the default tick count, or an explicit tick argument further down, gives the wait this benchmark means to time. The harness should still print unanswered-probe times against its stated 440 to 495 ms target.